The data-load test still expects the game to stop at the player file. It looks for "The player is not built yet." and "Failed to load player from file player.txt" right after the banner. The player can now load its own file, so the real run gets past it. Loading should next stop at the level generator's workers file, which our data set does not have yet. The test needs to follow that new stopping point, with its name and header comment updated to match. That way it keeps proving that everything before the stop point loads cleanly, the character list and the player file included.

Today the test runs the built game in a temporary folder and collects its output lines. It checks that a fixed sequence of lines appears in order: root, glue file, banner version, then the player stub's "The player is not built yet." and "Failed to load player from file player.txt", then the fatal "Sorry, cannot continue due to file errors." and the last line. It also asserts that the player's report is exactly one line after "Loading...", which proves nothing earlier failed. Player::Load no longer reports that stub message. It opens the file, reads the character, the collision volume and the bounding spheres, and loads the explosion. With our data that probably succeeds, so the first failure moves further along.

The next thing to fail is the levels: the missing workers file produces "levels2.txt, Line 0: ", "Couldn't open level creator file." and "Couldn't load levels.". I replace the two player lines in the ordered list with these three. I keep the "Sorry, cannot continue" line and the last line after them. I also repoint the adjacency check, so that "levels2.txt, Line 0: " must sit exactly one line after the banner. That is the strong part of the test: it rules out any earlier report, including a failing character list or player file. I could have loosened it to "levels comes after banner", but that would hide regressions in everything loaded in between.

The test name becomes OurDataLoadsUpToTheLevels. The header comment and the inline comment now say the characters and the player load and the stop is at the workers file. The "Couldn't load font." check and the joystick part stay as they are. I should confirm the exact message text, including the trailing space in "levels2.txt, Line 0: ", against the level-loading code before relying on it, since IndexOf probably matches whole lines.